Reading a slave record from a plain record finds each field through the general child lookup. That lookup first lists the parent's children, even though the plain reader already knows the layout and could hand it over for nothing. For the usual case, where the children follow one another and have distinct names, the reader should record enough about each element that a field can be found directly. Correctness must not change when children are nested or a name repeats.

Right now Read_Prefix pushes each element with its name, empty text, no first child and no next sibling, and then links it into the open parent through last_child or first_child. The parent keeps nothing beyond that. The consumer side (TSlave_Reader::Find) lists a parent's children once per element and matches names against that list. For plain records this is wasted work: the reader sees every child arrive and can say whether children sit at first_child + k and whether any name occurs twice.

So while linking a child, I count it in child_count. I clear children_adjacent when the new index is not first_child plus the count so far, which happens once an earlier sibling has had children of its own. For repeated names, comparing each new child against every earlier sibling would cost quadratic time on wide parents. Instead I keep a 128-bit filter in TOpen, names_seen, using two words. The key is a hash of the name's length and its first and last byte. Only when the child's bit is already set do I walk the earlier siblings and compare full names, and I stop the walk once names_repeat is set. A false hit in the filter costs a scan and never gives a wrong answer. names_seen starts at zero in the TOpen entry pushed for each open element. name_length is always at least one here, so reading name[name_length - 1] stays in bounds.

Tests should check that child_count, children_adjacent and names_repeat agree with a count done over the tree. The cases should cover a nested middle child, a repeated name among non-adjacent siblings, and many names whose hashes collide, both with no repeat and with one real repeat.